When the helper cannot start its widget application, callers only get a bare false and cannot say why. Some other kind of Qt application may already be running, or there may be no display. Callers need a reason they can report, in line with the richer errors the hotkey, script and login-item code now returns.

Today ensureWidgetApplication returns a bool. If a QCoreApplication already exists, it reports whether that instance is a QApplication. With no instance and no display, it returns false. Otherwise it builds a static QApplication with quit-on-last-window-closed turned off and reports whether that pointer is non-null. Two different failures collapse into one false. The neighbouring hotkey centers and the login-item path are moving to Status and Expected with Error::withDetail, so a bool here is the odd one out.

I'll return Status and share one action phrase, "start the widget application". The wrong-application case maps to operation_not_supported, and the no-display case maps to no_such_device. The lambda always produces the QApplication, so the final null check adds nothing: I'll mark the pointer unused and return success. Callers that branch on the bool probably still work if Status converts to bool, but each call site needs a look so it propagates or reports the error. Tests should pin both failure reasons and the success path when a QApplication already exists.